Protocol recognition today only works on a list of loops someone has already measured. Callers holding an analysed record and its evaluation options, such as the batch tool when asked for the protocol, must measure and level the loops themselves. They should be able to get the recognised protocol straight from the record and options, reusing the evaluation's loops when those exist.

Right now RecogniseProtocol takes a span of LoopQuantities and assumes the loops are already measured and grouped into levels. The batch path will need the protocol whenever protocol recognition is asked for, including when there was no evaluation to supply loops. Without a helper, every caller would repeat the same steps: MeasureLoops with the options' PeakPoint, then AssignLevels with LevelTolerance and the same PeakPoint. If those steps drift apart between callers, recognition would see levels that differ from the evaluation's. So I'm adding an overload that takes AnalysisState and EvaluationOptions, plus an optional pointer to loops that were already evaluated.

When the pointer is given, I pass those loops through unchanged, so recognition matches what the evaluation reported and no measurement is redone. Otherwise the overload measures the loops, assigns levels, and hands them to the span version. This needs the loop_levels include, and the header needs analysis_state and evaluation_options, with the pointer defaulting to nullptr. A test should confirm that both paths give the same recognition for the same record.